The screen-decoration drawing code for the game panels does not follow the project's formatting style. Some functions have their whole body on a single line. Some calls, initialiser lists and loops run past the column limit, so the code is harder to read and reformats itself whenever someone runs the formatter. The file should be brought in line with the project's formatting configuration so that a formatter run leaves it unchanged. Drawing behaviour must stay exactly the same. The same clean-up is happening across the painter and canvas sources, and this file should match them.

This file holds one small drawing function per screen inside an anonymous namespace. Message and Map each put their whole body on one line. In LevelSelect, the loop calls p.Label with a conditional x position, and that call runs past the line limit. MainMenu has a for loop with its FillRect on the same overlong line. ProfileMenuStartUp declares its static lines array as one long initialiser. None of this is wrong at runtime; it just does not match what the formatter produces under the settings the rest of the project is moving to. Those settings probably include a column limit of around 100, no single-line function bodies, and indented access specifiers elsewhere.

I only want to reflow, not restructure. One-line bodies become normal braced blocks. The long Label call wraps after the x argument, and the y and size arguments go on a continuation line aligned under the first argument. The loop keeps its one-statement body without braces, indented on the next line. The array initialiser wraps with the second string aligned under the first. I could tidy further, for example pulling the conditional x into a named local in LevelSelect. I won't, because that would be an edit beyond formatting and would make the change harder to check as behaviour-preserving.

Every argument, coordinate, seed and string stays the same, so the rendered images must be identical. The clean test is to regenerate all screen pictures and compare them byte for byte against the previous output, and also to confirm that running the formatter over this file makes no further changes. The other painter and canvas files get the same treatment in parallel. The one real addition there, Lettering::Check, is outside this file's concern.